The tree view draws only the beginning of very long row texts, to stay fast, and that shortcut must never be visible. Today it can be. With middle or left elision the style keeps the end of the text on screen, so drawing only the start shows the wrong characters. When a cell is wider than the viewport, or scrolled far to the left, the amount of text kept depends on the cell's full width instead of on what can actually be seen. The wanted outcome is that every long text looks exactly as if it were drawn whole by Qt's standard delegate, and that the model still holds the full text.

Right now `visibleTextDelegate::paint` copies the option and calls `initStyleOption`. When `opt.text` is longer than `shortText`, it picks a starting length of at least `shortText` or `room / 2 + 8`, with `room` being `opt.rect.width()`. It doubles that length while the prefix's `horizontalAdvance` still fits in `room`. The idea is that a prefix already wider than the cell looks identical once the style has elided it on the right. That only holds when the end of the text is never seen. It holds for `Qt::ElideRight` and for `Qt::ElideNone`, where the text is simply cut at the cell edge. With `Qt::ElideMiddle` or `Qt::ElideLeft` the style draws the tail, so the shortcut changes what ends up on screen. The first fix is a guard: take the shortcut only when the elide mode is right or none, and otherwise let the style see the whole string.

The second problem is `room`. The cell rectangle can be far wider than what is visible. A column can be tens of thousands of pixels wide, or scrolled so that `opt.rect.left()` is strongly negative. Measuring against the full width makes the doubling loop build and measure huge prefixes for pixels nobody sees. I clip the right edge to the viewport's width when `opt.widget` is a `QAbstractItemView`, and measure from `opt.rect.left()`. A negative left edge then rightly adds the hidden part of the cell to the room. I clamp `room` at zero so a cell starting beyond the viewport does not give a negative width. For the starting guess I use `room / averageCharWidth + 16` rather than assuming two pixels per character. The divisor is guarded with `max(1, …)` in case a font reports zero. That guess should usually land near the final length, so the doubling loop runs only a few times.

I considered dropping the shortcut entirely for the middle and left modes, or computing the visible tail separately. The tail is harder to reason about and those modes are rare here. Falling back to the full text is simple and clearly correct.

The test should compare pixels rather than reason about lengths. I paint the same index with the view's own delegate and with a plain `QStyledItemDelegate` into images as wide as the viewport, then `QCOMPARE` the images. The option needs the view's font, the widget set, display and decoration features, and a chosen rect and elide mode. The data rows cover a short text, a text elided inside a narrow cell, a cell wider than the view, a cell scrolled far left, a whole text that fits a wide cell, `ElideNone`, `ElideMiddle` and `ElideLeft`. The text uses non-ASCII symbols so the metrics are not trivially uniform.

Finally, the test checks that `index.data()` still returns the full text, so the cut is confined to painting. The code after the doubling loop, where the string is actually shortened, probably needs a look to confirm it still uses the new `room` consistently.